Searching the operation log for a piece of text reads every row in the date range, testing the LIKE against every column. On a big log this is slow. The search should use a narrowing step where one is available, and still return exactly the same rows as reading everything would.

Today operLogStatement builds the conditions from the filter. When there is text, it adds one parenthesised OR group of LIKE tests across the columns. So the database has to read every row in the date window. A separate search index, probably SQLite-only and not always present, can name candidate rows for a text. The window should be able to pass that narrowing in. I'm taking it as an optional extra condition string rather than having the statement builder know about the index. That way the builder stays engine-agnostic, and the caller decides: it gets nullopt when there is no index, or when the text is something the index can't answer, such as a column name or JSON punctuation.

The candidate condition is ANDed on top of the LIKE group, not used in place of it. The LIKE still decides the result, and the index only prunes. It applies only inside the text branch, so an empty text ignores it. The default argument keeps existing callers unchanged.

A test should compare the results with the index and without it across every kind of writer:
- the editor,
- an import,
- rows logged before the index existed,
- rows written by a foreign program.

It should also cover texts the index can't answer.